The dispersion root search evaluates the secular function one phase velocity at a time, so a Love or Rayleigh scan at a frequency uses a single core even when worker threads are available. I want the scan to evaluate several points at once across those threads, while keeping the log records, traces and roots exactly as a strictly sequential scan writes them.

Today the SecularFunction interface has a single `at(double c)` that returns F. The scan in scan_modes calls it point by point. The refinement calls it twice per iteration, once at each bracket midpoint. LoveFunction's `at` also writes the gnrtlv warnings straight to the sink whenever its work struct reports nwarn > 0. That side effect inside the evaluation is why it can't simply be run in parallel: the records would come out in whatever order the threads finish. So I am splitting evaluation from reporting. A batch call fills in per-point results, including the warning count and the warnD terms. A separate `report` writes a point's records at the moment the scan actually consumes that point. A `lookahead` hint says how wide a batch is worth making. Each point needs its own work struct, so the function objects hold one per batch slot, up to a fixed maximum batch size.

On the scanning side, the upward grid positions depend only on the step rule until a candidate minimum shows up. I can predict the next few positions and evaluate them together. I have to stop at the end bound and at a step that does not advance. Any speculative points are discarded on refinement, since the window then moves differently. The two bracket midpoints in each refinement iteration are independent and can share one batch. Tests should pin down that the records, roots and mode counts are byte-identical for lookahead 1 and for larger widths, including frequencies that emit Love warnings. The searches' signatures and their callers also have to change, so that each search owns its function object across frequencies.